The player's playback logic lives inside its window class, so anything that needs the player, such as the dispatch host, the song-facts lookup and the neighbours registry, holds a pointer to a widget that the main frame may delete at any time. Everyone has to guard with QPointer and null checks, and a headless run has to build a window and thread a global callback through it. The player should be an object that main owns for the whole program, with the window as only a view of it.

Today main creates the player as a heap frmPlay behind a QPointer and passes that pointer to the dispatch host, to neighbours().player, and to the songFacts lambda. Because the main frame may delete the window, the lambda has to check whether the player is gone and return empty SongFacts, and PlayerDispatchHost keeps its own QPointer<frmPlay>. The real problem is that the lifetime of playback is tied to the lifetime of a widget.

I split the playback state into a SongPlayer, built from the same dependency bundle frmPlay takes now, and let frmPlay take the player by reference. main holds the SongPlayer on the stack, so it outlives every user before return. The songFacts lambda then calls player.songHeader() and player.maxBeat() directly with no null check. The dispatch host takes a plain DispatchedPlayer pointer instead of a QPointer to the window, which drops its frmPlay include. That probably means SongPlayer has to implement DispatchedPlayer, which I still need to check. The window stays in a QPointer, and main deletes it at the end only if the frame has not already done so. I clear neighbours().player and the host's player before the stack player goes away.

The headless playback test no longer needs a global frmPlay pointer and its own callback. It builds a SongPlayer plus a window over it and hands mMidiOutInit a registered callback. A test should show that playback runs with the player's methods called on SongPlayer, and that tearing down the window first leaves the player usable.